Measuring each candidate currently happens on the search thread as soon as a hit is found. That slows the scan, because the search has to stop while a candidate's extent is worked out. For candidates whose bytes are still in the scan's chunks, the measuring should happen on the verification threads. The scan's cost report should still give the total measuring time and the count of refused candidates.

Today the pipeline's OnHit calls PrepareCandidate right away on the search thread. It charges that time to measureSeconds and counts a broken extent as refused before any verification starts. The search thread therefore pays for every candidate's measurement. When the candidate still lies in the scan's chunks, though, the job already keeps those chunks until it is written, so the measurement can wait. I want the job to carry enough to measure later: its chunks, its source, and a flag saying it is not measured yet. The flag defaults to measured, so jobs built along the other path behave as before. A new MeasureHeldCandidate builds the candidate bytes from the held source, hit position and chunks, then runs PrepareCandidate on whatever thread verifies the job. It records its own measureSeconds on the job and does nothing if the job is already measured or lacks a source or a first chunk.

Candidates copied into head alone stay measured on the search thread. Jobs shadowed behind a kept picture are dropped without being measured. The refused count must come from the job only when it was actually measured, so the pipeline's Handle adds it and the job's measureSeconds when results come back. The ScanCosts comment has to move measuring to the verification threads. A test should check that a held job measures once, that a second call leaves it unchanged, and that refused totals match the old behaviour.